Rotated sprite drawing is slow, and for 16-bit surfaces in the display's own format it is too slow. Every row of the rotated drawing pays for several 64-bit divisions to find where its span starts and ends. It also rebuilds a table of row pointers on each call. The pixels then go out one at a time, and the colour-key test branches per pixel. On rows that cross a sprite's edges that branch mispredicts. Rotated drawing should be markedly faster, most of all for same-format 16-bit surfaces. The pixels written must stay exactly the same as today, and the current path must still be available when fast drawing is turned off.

Today DrawRotate walks the destination rows from minY to maxY. For each row it computes the span's skip and length through byDux and byDvx, which wrap Div, so every row costs up to four 64-bit divisions. It then clips the span against width_, rejects spans where a coordinate that does not move along the row lies outside the source, fills a TSpanJob and picks a SpanSame or SpanConvert variant. Before the loop it also resizes and refills the static rows vector with one pointer per source row. SpanSame steps u and v in 16.16 fixed point. In the keyed case it writes only when the pixel differs from the key, a branch that flips at every sprite edge.

Each bound is (C - u) / dux or (C - v) / dvx for a fixed C, and uRow and vRow move by fixed steps from row to row. So I carry each quotient as a floor quotient plus remainder with 0 <= r < d. The divisor is made positive by folding the sign of dux or dvx into the numerator. Moving to the next row then only adds the step's own quotient and remainder, with one carry. Div truncates toward zero, so the truncated value is recovered from the floor by adding one when q is negative and r is nonzero. A negative q is exactly a negative numerator here because r is nonnegative. When dux or dvx is zero the carried quotient is never built or read, and the existing "right - u0" and "bottom - v0" forms still apply. The numerators and steps need care. The u step uses su * duy because uRow falls by duy each row. The v step uses -sv * dvy because vRow rises by dvy. The skip is taken from index 0 only under the same conditions as today, and the end from index 1.

For 16-bit same-format drawing with AVX2 I process eight pixels per step. Eight lanes of u and v are offset by k*du and k*dv, and the offsets are computed as (v>>16)*(pitch/2) + (u>>16). A 32-bit gather with scale 2 fetches them, the results are masked to 16 bits and packed. The key becomes a compare and blend against the old destination. The gather reads 4 bytes per pixel, so a pixel at the very end of the source overreads by 2 bytes. SetSize therefore needs a few spare bytes past the last row. The tail does a masked gather and stores a full 16 bytes, blending back the old destination bytes outside the span. That store can reach past the row end, which the same slack covers. When this wide path is chosen the rows table is not needed, so it is filled only otherwise. On other targets the wide span falls back to SpanSame.

The non-wide 16-bit keyed span also benefits from a cheap fix: a select that always writes either the new pixel or the old one, in place of the branch.

I keep the old division-per-row loop behind FastDrawing() being false, so the two can be compared. To avoid duplicating the span dispatch I move the clipping, job setup and format switch into a drawSpan lambda that both loops call.

A test should draw many angles, scales, mirrorings and clip rectangles, including spans partly and wholly off-source and negative numerators, with fast drawing on and off. It should check that the results match byte for byte, keyed and unkeyed, and include span lengths that are not a multiple of eight, plus sprites touching the source's last pixel. The wide path only runs when the CPU has AVX2, so a machine without it leaves that path untested.